When the main window closes, the program offers to save only because a connection flag says settings are unsaved, even if the switch's live settings already match what its EEPROM holds. The offer should depend on whether a save would actually keep anything, and the flag should decide only when that cannot be told.

Today Shell forwards SaveRequested to an injected save function, but the question of whether to offer a save at all is decided by the connection's unsaved flag alone. ConnectionEvents is gaining a virtual SettingsUnsaved that returns an optional bool. Its default is nullopt, meaning nobody can tell, and then the flag decides. SaveReset can now compare the live registers with the stored EEPROM. For the G26A model it returns nothing, because that microcontroller keeps its settings where they cannot be compared. I mirror the existing SetSave pattern in Shell: I store a std::function for the check and fall back to the base class when it is unset. Shell stays ignorant of SaveReset.

Program::Start has to wire the check next to the save. Connection's own SettingsUnsaved probably combines the event's answer with the flag, and that needs a look. Tests through RecordingEvents should cover three cases. With unsaved false, closing asks nothing. With true, it asks. With nullopt, the flag alone decides.